When a query result is saved as a dBase file and one value does not fit its field, the error says which value of which field failed, but not which project the row belongs to. The user then cannot find the record to fix. The message should name the project number.

Right now QuerySaveStore::select hands each row to take() as a bare QVariantList containing only the chosen fields. When the dBase writer's addRecord refuses a value, Writer::add passes the DbfWriter's error on as it is, so the project is lost. I can't rely on the user having picked 项目编号 as a column, and searching the chosen fields for it would fail when it isn't there. So select will always fetch 项目编号 as one extra column after the chosen ones and pass it to take() as a second argument, projectNo. It stays out of the row itself, so the columns that get written don't change.

Writer::add takes projectNo with an empty default, so probably its other callers keep working. DbfWriter::inRecord puts the project in front of the error text, and an empty number leaves the error unchanged. The plain table export can use the same helper where the table has a 项目编号 column. frmQuerySave's lambda has to take the new argument too. A test should check that a value too wide for its field gives an error naming that row's project, and that a table with no project column gives the old message.